Decoding stops at the scan data: every request to decode a band of the image fails as unsupported. The inverse transform and the step that places a block into the output are also empty. The decoder should turn entropy-coded blocks into image rows. That means DC prediction, dequantisation, reordering, inverse DCT, and expanding subsampled components to full resolution. It should also keep its place when input runs out mid-block, and return each completed band of MCU rows to the caller. Until then no JPEG produces pixels, so the decoder is of no practical use.

At present DecodeBand sets JD_ERR_UNSUPPORTED and a count of 0 and returns. InverseDct8x8 and StoreBlock do nothing. Colour conversion and InterleaveBand are being filled in alongside, so this file is the missing link between the Huffman decoder and band output. I need a loop that decodes one block at a time and reconstructs it. The first block of a band allocates the band buffer. Each block is stored at its place in the MCU, and the position advances. When the MCU column passes the image width, the band is converted, interleaved and handed over.

Resumability drives the structure. The entropy decoder can return JD_NEED_DATA in the middle of the DC or the AC part. So I keep a dcDone flag and a resumePending flag in the context and call the Resume variants on re-entry. The DC difference must reach dcPred exactly once, and only when it is complete. Otherwise a resumed block would add it twice. The predictor is a 16-bit value that wraps, as a register would.

Reconstruction takes 16-bit products for dequantisation and uses ZigZagIndex to reach natural order. The transform is a fixed-point separable inverse DCT with 16.16 constants. Each pass works at twice the standard scale, so the final shift by 2 and the +128 level shift give the samples. Coefficients anywhere in the signed 16-bit range can push the products beyond 32 bits. Rather than widen everything to 64 bits, I route the adds and multiplies through unsigned arithmetic so they wrap modulo 2^32 without undefined behaviour. Where nothing overflows, this gives the same results as plain 32-bit arithmetic. Clamping to 0..255 happens in StoreBlock, not in the transform.

Storage follows the band layout the header describes. Each line holds one segment per component, each segment S = width + 8·maxH wide, with every component at full resolution. A block covers ceil(8·maxFactor/factor) samples along each axis. ReplicateSamples spreads it in place, first across the columns and then down the rows. A factor of 3 under a maximum of 4 yields 11 samples per block, so three blocks reach one sample past the MCU. To the right, that extra sample lands in the margin or in the next MCU, which overwrites it later. Below the band's last line there is no room, so a room limit cuts the expansion there. The expansion is recomputed only when the component changes, tracked by ratioComponent.

Guards matter too. FrameLayoutIsSound rechecks the component count and the sampling factors against 1..4. It checks quantTable against kNumTables and requires the per-component block counts to sum to blocksPerMcu, so a bad frame cannot index past a table or write past the band. I allocate on a null buffer pointer rather than on "first block" state, so a buffer still held is reused rather than leaked. A band with no rows left, when the height is already reached, is freed and reported as JD_OK with count 0. BandBufferSize is exposed in size_t so the allocation size cannot overflow.

Tests should pin several things down. A DC-only block should give a flat block at the expected level. A single AC coefficient should match a reference transform, and extreme coefficients should run without faults. The zig-zag reorder needs its own check. Replication at 4:2:0, and at the 3-of-4 factor with its cut at the bottom edge, should produce the expected samples. A stream split at every byte should decode identically to a whole stream, with the DC predictor correct. Finally, a height that ends before the last band should yield count 0 with no leak.